When a video frame is saved from the viewer, the test only checks that a JPEG appears in the program folder. It never shows that the frame saved is the clip's own frame and not the picture shown before the clip. Saving a video frame should write the current frame of the clip, at the movie box's size, so the test has to prove that.

Today the save test for a video uses a placeholder file named m.AVI, made by ViewerHarness::file. It selects that file, checks the caption, answers the save dialog, and checks only the proposed folder and that the target starts with the JPEG marker. That passes whatever is written, so it could be the earlier a.bmp pattern picture that is still in a buffer somewhere. The browse tests now expect a selected clip to clear Image1, picResult and PicMovie. The video tests now expect frames to be scaled to PicMovie's own size. So I want this test to prove which image reaches the saved file.

My plan is to write a real clip through the clip fixture (writeClip with a default ClipSpec), then start it with cmdMPstart_MouseUp. I set the harness clock to 2000 and advance the player so a known frame is showing. Then I save it. The clip is grey 160 at two seconds, so the read-back image must be non-null and the same size as PicMovie. Its centre grey must be within 3 of 160. A bare placeholder file can't decode, so a real clip is needed. I leave the existing folder and JPEG checks as they are. The test also needs an include for ClipFixture.h.